When the far end of a socket line resets, or a terminal line hangs up, the reported output-queue count keeps claiming bytes are pending. Those bytes will never be sent. Anything that waits for the queue to drain can then wait forever. A dead line should report nothing pending.

Today lineoutq returns 0 for None and Pipe lines. Otherwise it asks TIOCOUTQ (the same request as SIOCOUTQ on stream sockets) and returns whatever count comes back, or 0 if the ioctl fails. A reset socket keeps counting bytes it will never send, so a caller that loops until the queue is empty never sees 0. I could track the reset through the line's own gone state, but that lives in a higher layer, and lineoutq only has the port. A zero-timeout poll on p.wfd with no requested events still reports POLLHUP and POLLERR. That gives a direct test of whether the descriptor itself is hung up or in error.

I only poll when the count is nonzero, so the usual drained case costs nothing extra. The header comment has to say that a hung-up or reset line now reads as 0. I also need to include poll.h. A test should reset a TCP peer while unsent data is queued and check that lineoutq returns 0. It should also check that a live line with queued bytes still reports its count.